Val() ignores the "&H" and "&O" prefixes, so "&HFF" or "&O17" come back as 0 instead of their hexadecimal or octal value. Programs that write numbers this way get wrong results. Val() should read these forms the way the classic conversion does: up to four hex digits give a signed 16-bit value ("&HFFFF" is -1), and longer ones a signed 32-bit value.

Right now val() skips blanks, then reads an optional sign, decimal digits and one point. An '&' is not a digit, so "&H…" produces no digits and returns 0. My plan is to check, after the leading blanks, for '&' followed by H or O in either case. I read hex or octal digits up to the first character that does not fit and return early. I keep this separate from the decimal loop because the digit set differs, and because the result depends on width and wraps to a signed value, which a plain base conversion would not do.

I keep the low 32 bits as I go. For hex, four digits or fewer give int16, so "&HFFFF" is -1, and more digits give int32. For octal the test is the value: anything up to 0xFFFF is treated as 16-bit, so "&O177777" is also -1. "&H" with no digits returns 0. An '&' followed by some other letter goes on to the normal parsing. The header comment needs the new forms added. Tests should cover "&HFF" giving 255, "&HFFFF", "&H10000", "&HFFFFFFFF", lowercase prefixes, octal at the 16-bit limit, and characters after the digits such as "&HFFx".